Stretched and transposed notes are prepared by a single stretcher, the one live playback uses. For offline renders it would be worth trading preparation time for quality, so I want a choice between "standard" and "best". The render command should accept standard or best, with standard as the default. With best, hits in a drum loop must still land on time when slowed, sped up or transposed. Variants must still have the expected length and end in silence. Changing the choice must discard variants prepared under the other setting, so nothing stale gets mixed in.

In RenderTempoVariant, every variant goes through TempoStream in chunks. The end is faded with NoteFadeFrames, and the result is converted to shorts. The cache has no way to choose a stretcher. I am adding a StretchQuality parameter. For Best, the whole source is handed to StretchBest at once, targeting the same StretchedFrames count. FadeNoteEnd is applied over the full length, and the result is converted to shorts before returning. The fade computation moves above the branch so that both paths share it. SampleCache needs SetStretchQuality. Switching the setting has to drop cached variants, because a variant keyed only by file, speed and pitch would otherwise be served under the wrong setting. The render command parses --stretch-quality through ParseStretchQuality into its options, and the usage text lists standard|best.

The test file's existing Onsets helper looks for the first sample above a fixed 3277 within 60 ms either side of each expected hit. That threshold is about a tenth of full scale. A phase vocoder smears a faint pre-echo ahead of an attack, so at that level the helper could latch onto the smear instead of the real attack. I am generalising the helper rather than writing a second onset finder: it gets a Level parameter, defaulting to 0.1, and compares against Level * 32767. Existing callers keep nearly their behaviour, except that a sample of exactly 3277 now counts, since the threshold becomes 3276.7 rather than 3277. The new test passes 0.3 so that it measures where the hit actually reaches strength. A separate helper would duplicate the window logic for no gain.

The new test writes a 1.2-second stereo drum loop and runs five settings through a fresh SampleCache set to Best. It covers half speed, double speed, a 12-semitone shift up and down, and half speed combined with a shift. For each, it checks three things. LoadVariant returns something. Channel 0 has exactly llround(llround(1.2 * Rate) / Speed) frames, which matches what StretchedFrames should yield for whole-file rendering; that equivalence still needs a check against its rounding. The last sample is exactly zero, which FadeNoteEnd should guarantee.

Expected hit positions are the source hits divided by Speed. Any hit with no onset inside the window fails with the speed and pitch in the message. The worst deviation across hits must be within 0.004 * Rate, a tolerance on the order of the vocoder's hop.

The last part of the test pins the cache invalidation. A default cache loads a half-speed variant with the standard stretcher and VariantBytes must be nonzero. After SetStretchQuality(Best), VariantBytes must be zero. This checks that switching really drops the prepared data, not just that future loads differ. Edge cases I still want to think through are the sizing of the float buffer returned by StretchBest relative to frames * channels, and whether FloatsToShorts over best.size() could write past out. I will make StretchBest return exactly frames * channels values.